The timing family is passed around as a free string ("Zordex", "QVX", "PMK" or empty), and callers compare it against literals like "QVX" in many places. A typo or an unexpected value silently counts as "not QVX". The family should be a fixed, checked set of values so that such mistakes fail to compile, and the run-time resolution should be chosen from that set.

Right now `zeitaufloesungFuerFamilie` takes a `const QString&` and returns hundredths only when the string equals "QVX". Any other text, including an empty string or a misspelled family, falls through to tenths. The same string comparison is repeated in the mask code, the link selection, the event definition and the info window, and `SharedState::Zeitmessfamilie` holds the raw string. I'm switching the header to take the shared `TimingFamily` enum from "core/timing_family.h". That means the header has to include it, and the comment should name the family QVX instead of quoting it as text. I'm choosing an enum over string constants because only an enum makes the compiler reject a value outside the set.

The mapping stays the same: QVX gives `Hundertstel`, and every other family, plus `TimingFamily::Keine`, gives `Zehntel`. The definition and every caller have to change together. That includes `SetEditMask`, `zeitMaske` and `linkKindFor`, along with the places that read the family from the configuration, which still need a look. The tests should pin QVX to hundredths and both PMK and Keine to tenths.